Several tray and team messages get the grammatical number wrong when the count is one. Closing a single running game asks "Alle 1 laufenden Spiele schließen?". A cancelled team run with one member logged in says "1 von 4 waren eingeloggt". The "more problems" note and the team-start log line have the same problem. A few places already handle the singular, but each does it in its own way. Every counted message should read correctly for exactly one as well as for other numbers, so users no longer see broken German.

Today two places pick a singular text by hand. StartTeam compares `running == 1` and chooses between `team_partly_running_one` and `team_partly_running`. TeamRun::ShowProgress does the same with `progress_one` and `progress`, but it compares the already-stringified count against L"1". Everywhere else the code calls LangFormat with a single key, so the close-games question, the hotkey "more" line and `summary_cancelled` always use the plural wording. Rather than copy that ternary into three more call sites, I'll add one helper next to LangFormat. It takes the count and formats `<key>_one` when the count is exactly 1, or the plain key for any other number, zero included. The two existing hand-picks then collapse into calls to it, and the other messages switch over. The count passed in must be the number the sentence agrees with. For `summary_cancelled` that is `loggedIn`, not the member total. For progress it is `underWay`. The plain `summary` stays on LangFormat.

This only works if the language files gain `_one` entries for `hotkey_more`, `games_close_ask` and `summary_cancelled`. Those files still need a look to add them. A missing key would probably surface as a raw key or an empty text. The German close question can then be worded freely, for example "Das laufende Spiel schließen?". The English log line in TeamRun::Begin isn't localized, so it gets a simple member/members choice inline. Tests should pin the singular German texts for closing one game and for a cancel with one member logged in, and keep the "2 laufen" plural tip.